Unit names whose text the word bank file would read back as a structure line can currently be created, both when importing a Chinese word list with "#" unit headings and in the editing and import forms. The next reload then misreads the file. These names should be refused up front, with an error that says which line is at fault and why.

Today CheckChineseForBook splits the text into lines and treats any line starting with '#' as a unit heading. It trims the rest and passes it to AddUnit without asking whether the name could survive a round trip through the word bank file. The editing forms now reject such names through WordBankText::NameProblem, so the import path is the remaining gap. I want the same check here, called on the trimmed name right after the '#'.

I won't stop at the first bad heading. I'll collect every refusal as "第 N 行：problem", using i + 1 for the line number, and keep parsing so the user sees all the problems at once. After the loop, if anything was refused, I set errStr to that text and return false. This check goes ahead of the unknown-word report, because a refused name makes that report beside the point. The unit is still added during the scan, which is harmless since the whole call fails. A test should feed two bad headings and one good one and confirm that both line numbers appear and the result is false.